When a network file is bigger than the memory available to the process, the reader should refuse the whole file instead of risking acting on part of it. Today nothing pins down what happens in that case. What I want: if the file cannot be held in memory, reading fails cleanly. The caller's buffer keeps whatever it held before, the problem is reported as "not enough memory to read it", and `qvhost check` prints `qvhost: <path>: not enough memory to read it` and exits with code 1. A half-read network is worse than no network.

The reader-limits tests already cover numbers out of range, which exit with code 2 and a message naming the range. Running short of memory while loading the file is not covered. If the file reader grows a string and the allocation throws midway, the caller may be left with truncated content. The process might also abort on an uncaught `bad_alloc`. Neither is acceptable. The reader has to catch the allocation failure and report a plain problem string. It should fill the caller's output only once the whole file is in hand, so the previous contents survive a failure. `qvhost check` must then map that problem to exit code 1 with the path-prefixed message. That mapping, and the reader's error path, still need a look and probably need work.

Testing this in-process would cap the memory of the whole test binary, so I fork a child instead. In the child I read the current size from /proc/self/statm, add 96 MiB of room, and set RLIMIT_AS to that total. The file is a small valid node plus a comment, then resized to 200 MiB. The resize is sparse, so it costs no disk, but it is far beyond the room the child has. I call `shared_module()` before forking so loading does not happen under the limit. The child uses distinct exit codes: 10 if the limit cannot be set, 11 if the reader fails the check, 12 if `qvhost check` does. The parent asserts a normal exit with status 0 and reports the signal otherwise.

Setting an address-space limit breaks under the sanitizers, whose shadow mappings need far more address space. So the test skips on Windows, where neither fork nor setrlimit exists, and under `QV_UNDER_ASAN` or `QV_UNDER_TSAN`. That is why the sanitizer header is included.